A PAC script can keep the proxy interpreter busy inside a single built-in call, such as copying a large typed array or trimming megabytes of blanks, and no instruction count ever interrupts it. The time limit and a caller's request to stop are then ignored, sometimes for tens of seconds, and the work goes on after the caller has given up. Every evaluation should end within its limit, or as soon as its caller asks, and report why. No work for it should be left running afterwards, so a hostile or broken script cannot hold a request or the machine.

Today `copyProxiesForAutoConfigurationScript` runs the script in-process under a time limit and a `shouldStop` callback. Both are only checked at points where the interpreter itself gets control: between instructions, and at allocations. A built-in that works through megabytes in one call never reaches such a point. The existing test hides this. Its "stopped by its caller while a built-in function works" case uses `'x'.repeat(1 << 22)` with a counter that answers true from the fourth question on. That relies on the large allocation being the thing that asks. It proves the callback fires there, not that a script stuck in something like `Uint8Array.set` can be stopped.

So the evaluation moves into a PAC helper process that the app can kill. The fuzzer's header describes this: the interpreter's own guard keeps the helper for the next URL, and the app kills its helper when the guard is escaped. In this test file I replace the `repeat` script with one that loops forever on `to.set(from)` over two 12 MiB Uint8Arrays, since each call copies 12 MiB without running an instruction. I add a plain timeout case for it at 0.2 s, expecting `kPACScriptTimedOut`. The caller-stop case uses the same script with `shouldStop` reading the `stop` flag, instead of counting questions, because I no longer want the test to depend on when the interpreter happens to ask.

To stop "while it runs" honestly, each case calls in its own thread. The main thread pumps `runMainLoopUntil` until `cf::testing::pacHelpersIn('R')` reports a running helper, and only then sets `stop`. `stop` is reset to false per case, instead of being set once before the loop. After the join I check that no answer came, that the call took under `1000 * kSlowdown` ms rather than the old flat 5 s, and that the error code and description match. Then, for up to a second, I check that no helper is still in the 'R' state. This is the property the in-process design could not give: nothing keeps working after the error.

One edge case is the "answers in time" check. With a helper, the limit also counts starting the helper, and the sanitizers slow that down, so 0.2 s on a cold start could fail spuriously. I take the first answer through `runScript` with the usual limit. Then I ask the 0.2 s question for a different URL, which probably finds the helper ready.

In the concurrent runaway test, every run now costs a process, so I cut `kRuns` from 10 to 2. Each script is still run at once alongside the others. Afterwards I wait up to a second for no running helpers and require no helpers in the 'Z' state. That pins down that killed helpers are reaped and not left as zombies.

Elsewhere, the list of runaway scripts gains built-in-heavy entries: trim, unary plus on an 8 MiB digit string, typed-array set, and charCodeAt on a non-ASCII string. The WRHTTPRequest test exercises ten of them and cancels a request during the trim script. The fuzzer now drives `PACInterpreter` directly so coverage still guides it. This file needs the PAC helper test support and the main-loop helpers included, plus `runMainLoopUntil` brought into scope.